Now that the stack reads any datagram up to the IPv4 UDP limit, requests close to that size need the right check. Today every request is refused with 513 unless its answer leaves room for the gateway's additions, even when the stack would answer it plainly. Refuse a request only when its real answer cannot be sent in a datagram.

Today Sip_Answer_Fits(sip) asks one question for every request: does the answer leave kSipOwnMax bytes for what the stack adds? stateless_status uses it both for requests that need a transaction (status 0) and for those the stack answers itself with a plain status. With the receive limit at 8191 and the compose buffer at 16384 this was settled by a static_assert. Once kSipRecvMax becomes kSipDatagramMax (65507), that guarantee is gone. A large request's answer, which copies its headers, may not fit a datagram. Reserving 2048 bytes for an answer that never gets a body or Contact would turn a plain answer that fits into a 513.

So I give the function a reserve argument. stateless_status passes kSipOwnMax when status is 0, because the gateway answers those through a transaction and may add a body. It passes 0 when the stack gives its own answer as it is. I keep one function with a parameter instead of two, because the header-copy measurement is the same in both cases. Every other caller of Sip_Answer_Fits needs the new argument and still needs a look. Tests should pin the boundary: a request whose plain answer just fits a datagram gets its stateless status, and a transaction request whose answer plus kSipOwnMax just exceeds the datagram limit gets 513.